The in-memory seed map decoders report failure differently from the file readers. The whole-image decoder returns a raw image pointer, or null with the reason in an out-parameter. The row decoder returns an optional route, also with an out-parameter. Callers must also destroy the image by hand. Creating a blank seed map ends the whole run when allocation fails. Every entry point should instead return the same owning result type that read_seed_map already uses. It should carry a failure kind that marks "not a seed map" separately from other errors, so callers handle every refusal the same way.

Today the seed map row tests drive the decoders through their current signatures. read_whole_image calls decode_seed_map with result.reason as an out-parameter. It checks the returned gdImagePtr against nullptr, reads pixels with seed_count, and calls gdImageDestroy itself at the end. read_by_rows assigns the std::optional<seed_map_route> from decode_seed_map_rows straight into the caller's route, again passing result.reason. library_written_map takes a gd_image from create_seed_map directly. All of these break once the decoders and create_seed_map return outcome values.

The reason for the change is consistency. read_seed_map already returns outcome<gd_image>, but the in-memory functions it is built on use pointer-plus-string. not_a_seed_map also files refusals under failure::kind::other, so a caller cannot tell a bad map from an unreadable file. Moving the in-memory functions to outcome makes the header contract uniform. Each one either returns a value or fails with a kind and a reason. I could keep the reason out-parameter and wrap it in the tests, but that preserves the very split I want gone. The tests should use the API exactly as other callers will.

In read_whole_image I take decoded.error().reason on failure and otherwise read through decoded.value().get(). The owning gd_image now frees the image when the lambda returns, so the manual gdImageDestroy goes away. In read_by_rows I reset route before assigning. A value left over from an earlier call must not make a refused image look accepted, since result.accepted is taken from route.has_value(). On success I copy the route out, and on failure I copy the reason. In library_written_map, create_seed_map's result has to be unwrapped. gd_image is probably move-only and value() probably yields a reference, so I move out of it, which needs <utility>. The benchmark's dense_map needs the same treatment. Its loops should check the outcome and drop their own gdImageDestroy and reason strings.

There are edge cases. decode_seed_map now fails with an empty filename, and read_seed_map re-wraps the failure with the real filename and the same reason text. The reason strings themselves must stay the same, since the tests compare whole-image and row reasons against each other and against the standard error capture. The row decoder may still have fed rows to the sink before a refusal.

The tests should keep pinning down that both routes accept and refuse the same files with identical reasons and identical standard error output, and that accepted maps give the same rows. It would also be worth checking that a refusal's kind is the not-a-seed-map kind rather than other. That check should cover both in-memory entry points and read_seed_map.